The map view exposes its internals as open public members. Callers reach into its overlay pointer, followed point, fix flag and camera fields directly, and some of them (the render tool's placement, the level-choice tests) poke a dozen fields by hand. That makes the view hard to change safely. It should present a narrower surface, and the start-up and shutdown code should use that surface rather than raw members.

Today setUpMapView loads the pointer, compass and POI sheet through view.overlays->, which reaches straight into an owned pointer. Before it switches to following, it tests view.followed.isSet() and view.noFix as bare public fields. Other callers do the same thing more heavily. The tool's placeView sets orientation, course, zoom, zoomFactor, tilt, tiltOffset and style3D one by one and drives the camera directly. The level-choice tests write zoom and freePoint and call updateCamera and chooseLevel. Because any caller can leave the view half-configured, the view cannot change its internals without breaking outside code.

I'm moving the view under render/view/ and splitting it into accessors. overlays() returns a reference, state() holds the mutable view state such as followed, noFix and positionChanged, and frame() holds the per-frame results. Intent-level operations like placeFollowed and clearTapMarker replace the field-by-field pokes. The include path has to change in every user: the app steps, the keys, the return-to-position code and the tool header. For this file the behaviour stays the same. The overlays are loaded under the same empty-name guards, the free-view early return is kept, and following still waits for a set point with a fix.

The tests should pin down the following. Level choice driven through setUpFrame still picks the finest level whose cell is wider than the view. Zooming out past the coarsest cell still snaps the zoom back to 1.05 of the viewport width. In follow view, the factor is corrected instead of the zoom. Off the map, there is no level.